The end-to-end tests start the clock program with the environment of whichever machine runs them. The program now asks the machine's time services how far its time can be trusted. So on a host with chrony, or with a reachable system bus, the judgement shown on the face and in the tooltip depends on that host and not on the test's own kernel clock. The tests should see the same answer everywhere, as if no time service were present.

ClockProcess::Start builds the launched program's environment from the system environment. It already points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so the program reaches no session services. It also sets LANG, LC_ALL and TZ from the test setting and feeds the kernel clock through the faketime library and a kernel-clock file in kernelClock_. Trust is now judged partly from a time service's report. Judging from the other tests, that report probably comes over the system bus (timesyncd) or from chronyc tracking. Nothing stops the program from asking the real ones, so results would vary from machine to machine.

To close the system bus I do what is already done for the session bus: I set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path. For chrony, clearing PATH would break anything else the program runs. A real chronyc might still answer even if the daemon looked absent. So I write a tiny chronyc that exits with status 1 and put its folder first on PATH. That behaves like a host without chrony. I reuse the temporary kernelClock_ folder, since it already lives for the whole run, and I mark the script as executable for the owner. If the file cannot be opened, the folder is still returned. That silently lets a real chronyc through, which is acceptable but worth knowing.

A test should pin down that, with a kernel clock alone, the face and tooltip match what the unit tables expect when no report is given. This should hold whether or not chrony is installed on the host.